When kivp moves a home team and has to raise its warning during a multi-game run, the message pops up while the run's progress window is still open. The warning should appear only after that window has closed. A single game played from the main form should still show it after the game's report.

Right now playGameReporting credits the game, sets m_statusLine from gameReport, and then, if m_homeField.gameCredited returns a message, says it through m_prompts straight away. For a single game that ordering is fine. But GameRun::play calls into the same path in a loop, so the prompt appears while the progress dialog is still up. The run then stops because updateOptionsLabel reports the problem. The cause is that the function that plays the game also decides when to speak. I'll have playGameReporting store the message in the outcome as an afterword instead. Label9Click says it right after the call, which keeps the single-game order of report first, message second.

GameRun has to treat a non-empty afterword like the updateOptionsLabel case. It ends the progress window, clears started, says the afterword, and then stops after the credited count. Probably I need to check that clearing started doesn't end the window a second time later. A test should pin down two things: the afterword is filled only for credited games where gameCredited returns a message, and in a run it is spoken after runEnded.